The per-program user settings store ("BaseName.user") sits in the program folder, where it is shared by every account and may not be writable. It should move to the account's own data folder, and a user's earlier settings from the program folder should carry over once.

Today the TDbUserIni constructor opens its user store with TDbIni::Create on StoreFileName(baseName, ".user"), so the path is AppPath::ProgramDir() plus the base name (or the running program's name). The shared qz.cfg store is moving to AppPath::MakerDataDir(), with the old program-folder path passed as an earlier file name. The user store should follow the same pattern. I'll add a static UserStoreFileName that builds the name from MakerDataDir() plus the logical name of the program-folder ".user" path. Reusing StoreFileName keeps the base-name fallback in one place. I'll pass the program-folder path as the second argument to Create so the earlier store gets copied in.

The ".cfg" configuration store stays in the program folder, because it is shipped and opened read-only. The header comment needs rewording to match. Tests should check three things. First, the user store's writes land under UserStoreFileName. Second, an earlier qzprt.user.v1 belonging to this account is read through and can then be overwritten. Third, every file in the program folder is left byte-for-byte unchanged.